The fast kernel variant is a process-wide global, picked once and switched by name for everyone, so a test or caller forcing one variant changes it for the whole process. Each spectrum plan should instead hold its own variant, named or defaulting to the processor's widest, with unsupported or unknown names refused.

Right now fast_kernels picks a Variant once through Current() and BestVariant(), and the free functions Transform, TransformWithSpread and Amplitudes dispatch through that shared pointer. SelectKernelVariant swaps it for the whole process, which is why the tests need a VariantGuard. I want SpectrumPlan to take an optional variant name and keep a Kernels pointer from FindKernels. An empty name gives the widest supported set. A known but unsupported name gives nullptr, and so does an unknown one, so the plan is simply not valid. The name moves into Kernels itself, which means KernelsOn takes it as an argument.

This header's opening comment then goes stale. Its example calls Transform<Lanes4>, and it mentions only GCC's target pragma, but fast_avx2.cpp also raises the instruction set under clang with a function attribute. I'll change the example to match how fast_avx2.cpp and fast_avx512.cpp use it, which is defining kAvx2Kernels through KernelsOn with the name "avx2". The tests should pin down that a named plan is valid exactly when the processor has that instruction set. They should also check that a plan made without a name holds the widest variant, on both paths.